The picture chooser opens as an ordinary desktop file dialog at its own size and place. It ignores the app's phone-sized window, and its side bar and view buttons crowd the path. It should open over the window at the window's size and show its files as a plain list of names. The file name field and the buttons should fit within that size.

Today `present` sets the directory and name filter on `dialog_`, connects `finished`, and calls `open()`. Nothing about size, place or layout is set, so Qt picks them. In a window a phone's width, that means a dialog that spills past the window or sits elsewhere. The side bar of places and the list, detail and new-folder buttons take room the folder's path needs. I'll add a private `fitToWindow()` and call it before `open()`. It switches the dialog to `QFileDialog::List`. It finds the "sidebar", "listModeButton", "detailModeButton" and "newFolderButton" children by name and hides each one it finds. A missing one is simply skipped, since those names are Qt internals. I'd rather do this than build my own chooser, because it keeps the native dialog and its signals.

If `window_` is null, I stop after hiding the widgets. Otherwise I take the top-level window, clear the minimum size so the dialog can shrink that far, and set the geometry to the window's global position and size. The header needs the new declaration. A test should move the window off the origin, check that the dialog's geometry equals the window's, and check that the file list, the name field and the button box show within that size.